Aligning labels on real stock is guesswork right now. A user who sets calibration offsets for a queue has no way to print something that shows where the paper's edges fall and where the program thinks each label sits. The request is a printable calibration or test sheet. It should carry millimetre rulers along the paper's edges, with longer ticks every 10 mm than at each 1 mm, and the outline of every label drawn at its layout position. It goes through the normal spooler path, so the user can hold the printout against a sheet of labels and see the misalignment.

The CUPS printing tests already run label jobs through a fake spooler (g_spooler, with a "good" queue). They render the resulting files with drawPage and check where ink lands, using GrayPage::ink over millimetre boxes. PainterSheetOutput already exposes labelOriginMm and pageSizeMm, so the geometry of every label on the page is known. What is missing is a way to print a sheet that is not made of labels: rulers plus outlines, built from a layout alone. It is a calibration aid, so I put its entry point in its own header, labels/render/CalibrationSheet.h. The function is printCalibrationSheet(layout, queue), and it returns an error string that is empty on success, which matches how the other print paths report back.

I drive it through the same spooler as real jobs and do not draw straight to a PDF. The point of the sheet is to show what the queue actually produces, so it should share the page size and origin logic with PainterSheetOutput. It may also need to pick up whatever calibration the queue applies; the existing test shows that calibration shifts the queue's texts. Whether the sheet should apply the offset, or draw nominal positions so the offset can be measured, still needs a decision in the implementation. This test keeps to the uncalibrated layout.

The test should establish three things. First, exactly one new output file appears. Second, the top ruler has its long ticks: at 10, 50 and 100 mm there is ink between 2.5 and 5.5 mm down. That band lies below where a 1 mm tick, about 2 mm long, would end, so only the 10 mm ticks can pass. Third, every label's outline is present. I sample a narrow band around the middle of each edge rather than the corners, because corners overlap the rulers and neighbouring labels and would pass for the wrong reason.

One edge case is the right edge. When a label's right side sits on the paper's edge, a stroke centred on it is half clipped and may not render. So I check the right side only when it lies more than 0.5 mm inside pageSizeMm's width. The top, bottom and left sides are always checked, and SCOPED_TRACE names the column and row of any failure.